Every engine source file that opens a table defines its own copy of the same open flags (create when missing, free-threaded, auto-commit), and several also carry their own open wrapper. Table opens should behave the same everywhere from one shared definition, so the flags cannot quietly drift between families.

Right now the same constexpr kOpenFlags, DB_CREATE | DB_THREAD | DB_AUTO_COMMIT, is repeated in the sis, blobsis, aclsis, itab, compaction and cache/queue sources. Each then calls db->open with a null transaction and mode 0, either directly or through a small local open_table. Nothing checks that these copies agree. The shared internal helper header already holds close_db and other cross-family helpers, so I'll put kOpenFlags and an inline open_table(db, file, name, type) next to close_db and have every call site use it. The rule I'm following is that a helper goes into the shared header once a second family needs it. I'll also update that header's top comment to say so, to list what it now holds, and to point out that the codecs live in qnst_coding.hpp.

The helper only wraps DB->open. Per-type setup such as queue extent size, record length or hash fill factor stays with the caller and has to run first. Callers also keep closing the handle themselves when open fails. The blobsis and aclsis local open_table wrappers fix DB_BTREE, so they can stay as thin forwarders. A null name has to keep meaning the file's only table. The result should be that the existing open/create tests for every family still pass.